Command usage lines need to be able to show a form that requires an option, such as "--clean [--dir DIR]", where the form names the option itself rather than only listing it bracketed as optional. Today the help tests insist that every option appears bracketed in the usage, so such forms cannot be written. The tests should accept an option named by a form that requires it. They should also make sure no usage line shows the same option twice, for example by naming it in a form and then appending it again as an optional extra.

The help test walks every command in AllCommandHelp and, for each option, builds the flag and its value name, then demands that FormatUsage's output contain that text inside square brackets. That rule assumes every option is optional on every usage line. Once a command's forms spell out an option they need, such as "--clean [--dir DIR]", the bracketed check fails even though the usage is correct. I am loosening it so the option may appear either bracketed or preceded by a space, the way a form that requires it would write it. The option-list check, a line starting with two spaces and the shown text, stays as it is. The CLI help test in the other file gets a similar relaxation, though there the option must also be followed by a space.

Loosening the check opens a gap: a formatter could print a form that names an option and then append "[--x X]" to the same line. I want a separate test that pins this down. I split the usage into lines at each "filedist <name>" head, expect one line per entry in command.forms, and count each flag's occurrences per line.

Counting raw substrings would be wrong when one option's name is a prefix of another's, so an occurrence counts only if the flag is followed by the end of the line, a space, a closing bracket or a newline. The bound is at most one, not exactly one, because a form need not mention every option. The split relies on the head text not appearing anywhere else in the usage. I think that holds, but it is worth a check if a form's text ever repeats the program name.